Trojan pattern matching over a streamed body only accepts each part as one contiguous run joined behind the carried tail. The caller unescaping raw reads therefore has to copy the whole read into a buffer first, which costs a noticeable share of the work before the keyword scans. The matcher should instead accept a part whose first few bytes lie apart from the rest, and it must find exactly the same earliest match.

At present AdvancePatterns takes a single part that stream.Join built, and it searches every pattern literal from max(from, unseen, part_at), where unseen comes from stream.total. The caller holds back an escape from the previous piece, so its bytes and the new read are not adjacent, and the only way to run the search today is to copy everything together. I will move the body into an internal Advance that takes part_at and a seen offset explicitly. The existing overload then just calls it with stream.at() and stream.total. The new overload takes a head of at most kPatternHeadMax bytes and a rest. It copies only the tail, the head and rest's first min(rest.size, kPatternLiteralMax − 1) bytes, and searches that copy. Any literal that ends past those bytes must begin inside rest, so rest can be searched in place.

PatternStream also needs a Pass(head, rest) overload so its total and tail advance the same way as with one joined part. Cases to watch are an empty head or rest, since memcpy from an empty view's data is not allowed, and a rest no longer than the copied prefix, where nothing is left to search in place. The tests should run each cut with head sizes 0, 1, 3 and kPatternHeadMax as well as the joined form. They should also include a literal that straddles the copied prefix and rest, and the longest literal, checking the result against the whole-text match.